The spelling service still does work that belongs to the helper. It opens and runs character-set converters to move words into the dictionary's encoding and suggestions back to UTF-8. It also reads the affix file itself to decide whether Hunspell may be asked for suggestions. So the service process handles dictionary bytes and keeps per-dictionary encoding state.

The service should deal only in UTF-8 and leave everything about the dictionary's character set to the helper. Verdicts, suggestions and the handling of unrepresentable words must stay as they are now.

Today `Dictionary` carries the dictionary's `encoding_`, an `is_utf8_` flag, and two `Converter` objects, `to_dictionary_` and `from_dictionary_`. Each converter opens a GLib iconv converter on first use and resets it before every conversion, because a failed conversion can leave a stateful converter mid-sequence. `Dictionary` also has a `Suggestions` setting. That setting comes from `SuggestionKeysAreUtf8`, which preads the affix file descriptor in 64 KiB chunks and runs `g_utf8_validate` on every line beginning with TRY or KEY. A bad line makes Hunspell's suggest() read out of bounds, so such a dictionary is never asked for suggestions. `HelperPool::Start` passes the encoding back through an out parameter, because the helper announces its character set after loading. The result is that the service parses affix-file bytes and converts text to and from the dictionary's encoding in its own process, while the helper is the process that is confined.

I want the helper to own all of this. It already has the pair open on descriptors 3 and 4. It should confine itself before reading a byte of either file, and then do the conversions in both directions and the TRY/KEY check there. I'll put the conversion in a helper-side `dictionary_charset.h` and keep the `Suggestions` decision next to `Serve`. Another option is to keep a thin converter in the service and send only the encoding name across. That would still leave iconv and the affix scan in the service, which is exactly the code I am removing. With the work moved, `Dictionary` drops `Converter`, `encoding_`, `is_utf8_`, `suggests_` and `converted_`, and the header no longer needs glib. `Start` loses its `encoding` parameter, and `Spell` receives words in UTF-8.

The helper's answers have to carry what the service can no longer work out for itself. A word the dictionary's character set cannot hold still has to end up as `kNotTested`, neither tested nor reported. So `SpellAnswer` gains a `representable` flag, and the protocol probably needs a matching bit in the spell answer. Suggestions come back already in UTF-8. I'll update the `WordVerdict` comment to say the five kept are those the helper could give in UTF-8, and that later ones still never take the place of one left out. The `kNotTested` comment should also say that a word that kills Hunspell lands there. The memo key is now simply the word after apostrophe replacement, since no conversion happens on the service side. The hello message probably no longer needs to carry the encoding; I still need to check protocol.h.

Some edge cases move along with the code, and I have to keep them. The reset of a stateful converter after a failure must survive the move. A character set iconv cannot convert must still mean not testable rather than a crash. The affix scan has to read the whole file, including a last line with no trailing newline. If the file cannot be read, suggestions are refused.

Tests should pin down several things through the service:
- A word outside a legacy-encoded dictionary's character set is reported as not tested.
- That dictionary's suggestions arrive as valid UTF-8, in Hunspell's order.
- A suggestion that cannot be converted is dropped, not back-filled.
- A UTF-8 dictionary with a 0xFF byte in its TRY or KEY line reports misspellings with no suggestions, and its helper does not die.